When an export or import run first puts back tables that an interrupted earlier run left half-written, the user is never told. The report should say so, before the row counts, so the user knows the tables were restored and is not surprised by the result.

Today the report holds only rows per table, omitted lines and an unplaced count. Text() prints the row counts and then what was left out. Nothing in it can carry a general message. The backup object, RespaldoTablas, is about to restore tables from an interrupted run, and that fact has to reach the user. It is not a row count and not an omission, so I want a separate list of notices. Clear() must empty it. Text() prints each notice first, prefixed with "Aviso: ", because it explains the numbers that follow. I also unfold Omit onto several lines to match the new Notice method.

In the callers, BExportarClick calls respaldo.Avisar(state.report) right after the backup is built. In BImportarClick the backup of DIASHORAST moves ahead of the first AbrirTabla. That way any tables restored from a half-finished run are put back before anything is read, and the notice is recorded first. Avisar itself probably adds a notice only when something was restored; that still needs a look. A test should check three things: Clear() empties the notices, notices come before the row lines with the exact "Aviso: " prefix, and a report with no notices produces the same text as before.